In a bare X session with no desktop naming an icon theme, the editor's command bar and menus still show no icons, even though Debian's default theme has suitable ones. The editor should show those icons there, while leaving any theme a desktop chooses untouched.

Today `main` checks `QIcon::fallbackThemeName()`. If that is empty or "hicolor", it sets the fallback theme to Adwaita. That does not help. Without a desktop that names a theme, `QIcon::themeName()` is empty or "hicolor", and Qt then looks in "hicolor" alone. "hicolor" has no icons for the commands, so the fallback setting never brings Adwaita's icons into the lookup. The fix is to test and set the theme name itself: when `themeName()` is empty or "hicolor", call `QIcon::setThemeName("Adwaita")`. I reword the comment to say why. A desktop that names its own theme still keeps it, because the condition only fires for the two bare cases.

The window icon is looked up just before this, from the theme with `Pictures::windowIcon()` as a fallback. I leave that order as it is. If Adwaita is not installed, the commands simply stay without icons, as they are now. A test should check two things. First, starting with an empty or "hicolor" theme name ends with the theme name "Adwaita" and a command icon resolves. Second, a theme name the desktop already set is left alone.